The toolbar offers no way to get out of the way or to be found again. Users who turn on the auto-hide option expect an idle toolbar to stay fully visible for a moment, then fade to almost nothing. It should come straight back when the pointer goes over it or into the top-left corner of its own display. On a multi-display setup it should be possible to send the toolbar to the same spot on the next display, always wholly on screen. A hotkey should briefly flash it so it can be spotted.

Today the toolbar only knows how to keep itself in front. The display it sits on is worked out elsewhere, from the monitor roots and the toolbar's frame. The auto-hide setting exists in the settings file, but the toolbar does not act on it. I want the behaviour itself to be pure functions of plain values: opacity, pointer, rectangles, a step count. That way the toolbar's timers only feed them, and the tests can pin the rules down without a window.

For the fade I model opacity as an integer that one function advances per tick, plus a separate mapping to the alpha actually drawn. Everything at 200 or above draws as fully opaque. From 255 the fade steps by one until 200, so a toolbar left alone stays whole for 55 ticks. Below that the steps grow: 200 goes to 198, the range just above 100 drops by five, and 100 drops by three. Then it settles, so 7 goes to 4 while 6, 4 and 0 stay put. The test runs 400 ticks and expects to end between 4 and 6 at a fixed point. It also checks each step at the edges of these bands.

The per-tick decision takes the pointer, the toolbar rectangle, the current opacity and the toolbar's display. If the pointer is over the toolbar, opacity snaps back to 255, but only while it is above 10. At 10 the toolbar keeps fading, so a pointer resting where a faded toolbar sits does not keep reviving it. The corner trigger is a small region at the display's top-left, x 0 to 13 and y 0 to 14, and it is measured on the toolbar's own display. The corner of another display does nothing. The tests check the corner's last pixel and the pixels just to the right of it and just below it.

Moving to the next display keeps the toolbar's offset from the current display's origin, wraps after the last display, and then clamps the rectangle inside the target. With a single display the position does not change. Stacked displays need care. Picking the display by horizontal span alone would wrongly put a toolbar on the upper display on the lower one, so I add stacked cases going both ways. I also cover a primary with a display to its left at negative x, three displays wrapping, and clamps on all four sides. Every result must be wholly contained in one display.

The find flash is a step-indexed function that returns a pair of strip colours. Step 0 is light over dark, each following step swaps them up to the swap count, and beyond it, or below zero, there is nothing to draw. That tells the timer when to stop. Returning an optional avoids a separate "done" query.

Around this, the toolbar gets a fade timer and a find timer. It reads the auto-hide setting and exposes its display root so the start controller stops recomputing it. There is a find hotkey. Without a compositor, a faded toolbar has to keep an emptied window shape, so the shape update must not restore it mid-fade. Stop All now goes through a callback so the annotation program quits too. Pointer barriers around the primary are a related geometry piece tested separately.